The publish functions report outcomes as loose integers. The interactive default publish always returns 0, so callers cannot tell a written file from one that was never written or was written with elements left out. The batch variant only says written or not. Each road should report whether the file was written, written incomplete, not written, not run, abandoned or stopped by an exception. The menu commands should still return the same numbers as today.

Today this header declares kPublishDone and kPublishNotRun as plain ints next to the envelope's kThrewText and kThrewOther. publishDefaultConfiguration always returns 0, because the writer reports the write itself and a failed translation is reported inside the function. batchPublishDefaultConfiguration returns 0 or 1. The codes also drift: publishByType returns PublishEnvelope::kThrewText for a missing document just to keep its crash-list line, and Publish_vModel hands literal 1 and 2 to the envelope. So a caller cannot learn whether anything was written, and the meaning of each number lives only in comments. I want one enum shared by every road, PublishResult in its own header so the interactive and batch files can both include it. The functions return it, and only at the command boundary does commandResultOf turn it into the int the host expects: 0 when the run came back, written or not, -1 for no scene or a cancelled save dialog, 1 or 2 when it stopped or threw. The Save command keeps -1 for an exception through a local constant, because its mapping differs from Publish.

I still need to check every caller of the two default-configuration functions and of publishWithOptions, and check that kAbandoned probably maps to the same command result the old kThrewText did. Tests should pin down the commandResultOf mapping for each value. A failed translation or a cancelled drawing translation should give kNotWritten with nothing written, and a left-out configuration should give kIncomplete with the file still written. A batch failure should reach standard error.